The sample services unlock the demo trade-credit card with a PIN that is fixed in the source. It cannot be set per run and is the same for everyone. The PIN should be configurable the same way the demo email and password already are: from an environment variable (VANTORRA_DEMO_PIN) or a "demoPin" entry in the settings file. When neither is given, a fresh random PIN should be generated and printed at startup. This lets the integration harness use a known PIN and keeps ad-hoc runs from sharing one hardcoded value.

Today the demo account loaded from settings holds only an email, a password and a flag saying whether the password was generated. If no password comes from the environment or the settings, fromSettings returns early with a random one. The PIN lives elsewhere, as a fixed constant in the rewards answers, compared by plain string equality. To make the PIN configurable it belongs in the account next to the password, so the handler answering GetLoyaltyCard can ask the account whether a PIN matches.

I extend the constructor with the PIN and a pinGenerated flag. I look the PIN up the same way as the password: VANTORRA_DEMO_PIN first, then "demoPin" from the settings. The early return has to go, because the password and PIN fall back independently and both need resolving before the one construction. The random PIN takes four bytes from RAND_bytes and keeps each byte mod 10 as a digit. The slight bias is fine for a demo, and I throw if RAND_bytes fails, like the password path probably does. Checking the PIN with acceptsPin compares the length first and then uses CRYPTO_memcmp, and it refuses when the stored PIN is empty, so an empty request never matches.

Elsewhere, the serve command prints the PIN when it was generated, the usage text lists "demoPin", and the harness passes a known PIN in the environment. A test should pin down how the sources are chosen: environment over settings, generation when both are missing, and the generated flags. It should also check that acceptsPin rejects a wrong PIN, a PIN of the wrong length and an empty one.